The simulated ABRASF 2.x city issues notes with an empty taker (Tomador) when the RPS follows layout 2.04, because 2.04 names the taker element differently. The issued note should carry the taker's identification under every layout, so that queries by taker, such as services taken, return the notes.

In Abrasf2City::Issue, each note's Tomador is filled from DocumentAt on /InfDeclaracaoPrestacaoServico/Tomador/IdentificacaoTomador. Layouts up to 2.03 use Tomador, but 2.04 calls the element TomadorServico. For 2.04 input the lookup probably finds nothing, so the stored note has no taker. Anything that later matches on the taker's CNPJ, like ConsultarNfseServicoTomado, then comes back empty.

The fix is to read the 2.03 path first and fall back to the TomadorServico path only when that result is empty. Older layouts keep their behaviour. I'd rather not branch on the layout version here, because the document shape is enough to decide. An RPS with no taker at all still leaves Tomador empty, which is correct. The test should run ConsultarNfseServicoTomado with the taker's CNPJ (11222333000181) as consulting party under each published layout, expect a ListaNfse with a CompNfse, and check the request against the published schema.